When the host takes an editor snapshot under Xvfb, every X error is printed to stderr as its own line. Without a window manager, JUCE requests atoms that do not exist, and the plug-in's window may already be gone when requests about it arrive. Both are harmless, yet they flood the log and hide real output. The errors should stay non-fatal, and a short note should say how many were ignored.

Right now `EditorSnapshot::run` installs `reportXError` through `XSetErrorHandler`. That handler looks up the error text with `XGetErrorText` and prints one stderr line per error, with the request code, then returns 0 so Xlib does not end the process. Keeping the process alive is right. The per-error print is the problem. Under Xvfb with no window manager, JUCE asks for atoms that are missing, and the embedded plug-in window can be destroyed while requests about it are still in flight. These errors are expected and carry no useful information for a snapshot run, but each one becomes a log line.

My plan is to keep a handler that returns 0, but have it only increment a counter. I'll make the counter a `std::atomic<int>` in the anonymous namespace, because Xlib calls the handler from whatever thread hit the error. After the editor is removed from the desktop and reset, I'll print a single line with the count, and only if it is nonzero, so a clean run stays quiet. I'll add `<cstdio>` since `fprintf` is still used, and update the comment on the handler to explain why errors are counted rather than fatal. The counter is never reset, so repeated runs in one process would add up, which is probably acceptable. A test should check that a snapshot under xvfb-run finishes with one summary line instead of a line per error.